The test sources no longer match the project's formatting style. In the reference-comparison test, the `Steps` table in `ExpectSameAsReference` is laid out with uneven spacing. Other test files have similar drift, such as single-space trailing comments and `} // namespace`. Bring them back in line so the formatter check passes and real changes stay easy to see in review.

In `ExpectSameAsReference` the `Steps` array of `TStep` pairs spans two rows. Its entries are padded so the first row's columns (`{16, 8},  {14, 1}, {9, 7},   {15, 1},  {6, 800}`) line up only loosely against the second row (`{14, 0},  {10, -9}, {0, 120}, {12, -40}`). The formatter probably aligns the elements of a multi-row braced initializer column by column. Each entry should be padded to the widest entry in its column across both rows, so `{16, 8},` gets one space and `{14, 1},` two. The values and their order must stay exactly as they are. Each pair is a setting index and value applied before a block, with the reference retuning after, so touching them would change what the test compares.

I'd rather run the formatter than hand-edit the table. That keeps this file consistent with the companion test file, where the same pass rewraps the `Mode` and `Factor` lambdas and switches comments to two spaces. No behaviour changes. The check is simply that the tests still pass and the formatter reports nothing more.